Changing the central server settings while the current server does not answer freezes the main window. Replacing the sender waits for its thread, which can be stuck talking to the server. The new settings should take over at once, and a late status from the old sender must not overwrite the new one.

Today CentralLink::start resets sender_ under senderMutex_. The OutboxSender destructor sets stop_ and then joins its thread. If that thread is blocked on a server that does not answer, the window thread blocks with it. Calling reset from somewhere else would only move the wait. My plan is to tell the old sender to stop and stop holding on to it in sender_. A retireSender step calls requestStop, which returns at once, and moves the sender into a retired_ vector. Each later retirement first frees the retired senders whose hasEnded is true. The destructor asks all retired senders to stop. They are then joined as the member vector is destroyed. That join should be short, provided the drain's waits really end when stopping is asked. The OutboxDrain stop callback and PgTimeouts still need a look to confirm this.

A retired sender may still have statusChanged signals queued. So I number each start with senderNumber_ and capture that number in the lambda. Only the current sender's status reaches statusLine. A test should check two things. Restarting with a server that does not answer returns promptly. A stale sender's status does not replace the new one.